The help output of vr58 no longer matches how the tool behaves. Every command that takes settings repeats a long paragraph about --set, and that paragraph still says a bare number is a normalised 0..1 value, although values are now read in the parameter's units and normalised values have their own --set-normalised option. Running vr58 with no arguments prints the whole help to stderr. There is no --version. A mistyped option gets the same exit code as a failed render. The info, render and presets help also omits what those commands now do: the batch render with --out, --no-dither, plug-in names, and preset settings.

Today the command table builds each settings-taking command's help by adding the VR58_SET_HELP macro to it. That macro is four lines describing --set. It says a bare number is the normalised value in 0..1 and that a unit or a word switches to the parameter's units. That rule has changed. The parser tests now leave "Gain=0", "Head=85" and "EQ Curve=2" in units for the plug-in's table to judge, and they route normalised values through parseNormalisedSetting, with "Trim=+3dB" refused there. The preset tests have moved to --set-normalised. So the help is wrong as well as repetitive, and fixing the same paragraph in every entry would only make the repetition worse.

I'll shrink the macro to one line per command that names both forms, --set NAME=VALUE and --set-normalised NAME=0..1, and points to vr58 --help. The full rules go in a single kSettingsHelp block that usage() appends, and only when VR58_AUDIO_FILE_COMMANDS is defined, since only that build has these commands. That block covers case-insensitive names, values in the unit that info and the editor show, with or without the unit, switches by word or by position number, Bump's gain depending on Head and HB Att, and the whole-set application where the last setting of one parameter wins. It states only behaviour that the settings code has to honour. The order-independence claim in particular needs checking against the render and preset paths before I commit to it. Keeping the rules in one place also means the per-command help stays short enough to scan.

Bare vr58 currently writes the full usage to stderr and exits with 2. That is a wall of text for someone who just wants the list of commands. I'll add shortUsage(), which prints a one-line hint and then the first line of each command's usage, taking each entry up to and including its first newline. This depends on every entry beginning with a single "  vr58 NAME ..." line. The info and render entries now have two opening usage lines, so only the first one shows, which is acceptable for a summary. The exit code stays 2.

Scripts need to know which exit code means what. Parse failures such as a missing option value, a bad --block, --seed or --precision are being turned into UsageError in the argument parser. main therefore needs a catch for UsageError placed before the CliError catch, and it must return 2. UsageError is presumably derived from CliError, so if the catches were in the other order the CliError handler would take these errors first. The usage text will then state the contract: 0 done, 1 the job failed, 2 a wrong command line.

For --version and -V I'll print "vr58 " followed by vr58::kReleaseVersion from effect/version.h, so the tool reports the same release number as the plug-in rather than keeping its own copy. The check goes right after the --help branch, before usageOf treats the word as an unknown command.

The render help also has to describe the batch form with IN... --out OUTDIR: folders expand to their audio files, a summary is printed at the end, and the exit code is 1 if any file fails. It also needs PLUGIN as VR58G or VR58, looked up beside vr58 and then in the usual VST directories, plus --no-dither, the clipped-sample message naming a format that keeps the samples, --format's meaning under --out, and the warning for a truncated input. info gains --preset NAME and presets now lists each preset's settings. Those behaviours live in other files and I should confirm each one before the help promises it. Tests should check that bare vr58 exits 2 with the short list, that --version exits 0 and prints the release, and that a bad --block exits 2 while a failed render exits 1.